The printed Moon should show the same phase as the screen, but a gibbous Moon comes out inked on the wrong side of the disc. This affects both the Moon on the printed chart and the phase symbol. The lit part should be inked black on the side the screen lights, for crescents and gibbous phases, upright or turned. A test should be able to check this.

Today the printing code inks the Moon with a file-local InkedMoon. It draws the terminator curve, via TerminatorCurve, for a range of half-widths. For a crescent (illuminatedFraction at most 0.5) it sweeps h from w to f at theta, and that agrees with the screen. For a gibbous Moon it fills the half from 0 to f at theta and then adds 0 to w at theta + kPi. The curves at theta, though, lie on the dark side. So the full half goes there, and the paper ends up lit where the screen is dark. The fix is to swap the two angles: fill the whole half at theta + kPi, which lies on the lit side, then add 0 to w at theta. I leave the crescent branch as it is.

To pin this down, I move the function out of the anonymous namespace and declare it in the header as InkMoonPhase, which means the header has to include QPoint. The call in CommonLayers and the call for the phase symbol in SkyPage both move to the new name. A test draws the screen Moon with DrawMoonDiscAt and inks paper at the same centre. Because paper y runs upward, it compares screen pixel (x, y) with paper pixel (x, 2cy − y). Turned curves leave single pixels uninked between them, so the test looks at a 3×3 neighbourhood and allows a small fraction of differing pixels. It covers waxing and waning crescents and gibbous phases, plus turned limb angles.